The test tables in the number-conversion tests do not match the project's formatting style. In the RealToString and StringToReal tests, several test cases are packed onto each long line. The integers array in the IllegalNumbersAreFatal test wraps in a ragged way. A formatter run on the file would rewrite these blocks, so any unrelated edit to the file picks up noise. The file should end up as the formatter would leave it. No test should be added, removed or changed in meaning, so the tests check exactly what they check today.

Right now the `cases` arrays in RealToString.PrintsSixSignificantDigits and StringToReal.ReadsOneFiniteReal each put several brace-enclosed pairs on one long line and end in a trailing comma. The formatter treats a braced initializer list with a trailing comma as one element per line, so it wants to break these up. The `integers` array in Readers.IllegalNumbersAreFatal has no trailing comma. The formatter probably lays that one out as an aligned two-row grid instead. The current hand-wrapped forms are not stable under the formatter. That is the whole problem: nothing is wrong with what the tests check.

I am going to apply the formatter's output directly rather than re-wrap by hand, because only its exact layout stays stable. For the two pair tables I keep the trailing commas and put one pair per line. That also makes each case easy to scan and to diff later. For `integers` I accept the column-aligned layout of two rows of six strings each. I could add a trailing comma to force one string per line, but that would be a content change the formatter did not ask for, and it makes a short list very tall. The other files that change at the same time probably get the same treatment. I have not checked them, so they still need a look.

Correctness depends on not touching any value or its order. The real cases stay the same: 0.5, 100000, 2.7182818, 1e6, 0.0001, 0.00001, -1.5e300, 0 and DBL_TRUE_MIN, with their expected strings. The eight StringToReal inputs stay the same. The twelve illegal integer strings stay the same, including "   " and the empty string. The empty string is easy to lose in a grid, so I check for it. I don't need a new test; the existing tests should pass unchanged, and running the formatter again should produce no edits.